When a new project is created, the result tab still has the cover-page switch set the way the previous document left it. A new project should print as a devis, with prices from the first page and no cover page. Cancelling the header dialog should leave the switch untouched. A test should guard this.

Today Nouveau opens the client header dialog. On MrOk it records the model and header as the start of the history and enables the document commands. It never touches the result tab, so SwitchPDG keeps whatever state the earlier document had. A new project can therefore inherit the old order's cover page. The fix belongs in the accepted branch of Nouveau: set TabResultat's SwitchPDG to false there, next to contenuRemplace. A cancelled dialog then changes nothing. The cover page stays one switch away for anyone who wants it.

In the main window's document-command test, which is data-driven on valide, I need to include UOngletResultat, set SwitchPDG to true before calling Nouveau, and check afterwards that it equals !valide. That pins both branches: the switch is cleared on acceptance and kept on cancellation. The existing checks on the graphics effect and the backup timer stay as they are.